The memory tracker's fast paths do more work than they need, and one of its correctness guarantees has a hidden limit. Every D9_Free, D9_Delete and D9_DeleteFree passes a label string down through the release path only to build a rare log line. The shadow lookup on the buffer-release fast path still pays for a null-leaf check. The number that tells one registry's buffers from another's is 32 bits, so after enough registries it could come round again. I want the common release and allocate paths leaner, with logging and results unchanged, and the registry numbering never repeating in practice.

Right now Release and ReleaseChecked both take a `what` string ("Free" or "Delete"). It is used only by LogNull, on the cold path, yet every call site passes it and the hot function carries it along. The word follows directly from the mode: D9_MEM_OBJECT is a delete and everything else is a free. So I will pass `mode`, which Release already has, and let LogNull choose the word. The message text stays exactly "%s NULL pointer [...]" with "Delete" or "Free" as before. D9_Free, D9_Delete and D9_DeleteFree lose their string argument and keep their mode and freeit values.

For buffers, the inline release path calls g_shadow.At, which goes through Leaf and falls into Lookup whenever the first directory entry does not match. Its Mark can carry a null word, so IsSet has to test for that. The shadow is being reworked to offer Peek. Peek looks only at the first entry a region may take, which is where a heap's consecutive regions sit, and otherwise returns a mark pointing at a word that is never set. Release should use Peek. A miss is not an error, because it just takes us to ReleaseChecked, which handles the buffer properly. The fast path then never touches Lookup and never tests a null word. Has still falls back to Lookup, so the checked path loses no precision.

Allocate currently takes the single-threaded inline route even when Origin returns d9MemOrigins::kFull, meaning no registry or a full one. MarkBuffer already treats kFull as unregistered. Such blocks are rare and go unrecorded, so I will send them to AllocateLocked as well. The inline path then only ever deals with blocks that get a real call site. That keeps it straight-line, and probably lets Record and MarkBuffer on that path assume a registered origin. I will update the comment on AllocateLocked to say it also serves unrecorded blocks. I still need to check that AllocateLocked handles a kFull origin the same way the inline path did, including counters and marking.

The generation number is the subtler issue. Each registry takes a new number from g_generations. A buffer's header stores the number of the registry that was live when the buffer was made, or 0 for none, and kNoGeneration is all ones so that no buffer matches when no registry exists. With 32 bits, enough registry creations would wrap the counter. It would pass through kNoGeneration and 0 and then reuse old numbers, and a stale buffer from a long-dead registry could look registered again. The header already spends 32 bits on an `unused` pad to keep 16 bytes and the heap's alignment. Widening `generation` to uint64_t in place costs nothing: the header is still 16 bytes and the static_assert on max_align_t still holds. That matters because the public header documents buffers as starting 16 bytes into the heap block. g_generations, g_generation and kNoGeneration become 64-bit together, and MarkBuffer's initializer drops the third field.

I should check whatever compares or assigns generation elsewhere, such as Registered and registry setup, for leftover 32-bit types that would truncate. Any code that still uses Mark::word as a null sentinel also needs a look, since Mark no longer allows a null word.

Tests should pin down several things. Freeing or deleting NULL logs the same word as before for each family. A buffer freed through the fast path and one whose region misses the first directory entry are both released correctly. A double free is still reported as unregistered. An allocation made with no registry, or with a full one, is not counted as registered and can be released without a false complaint. Buffers from an earlier registry are still refused after a new registry starts. Alignment of returned buffers should also stay unchanged.